The secondary-window tests (search, index, history) reach straight into each window's internals. They read and set its public widget members, call list helpers such as ListCount, List, setListIndex and ListIndex, and compare focus against raw widget pointers. Because of this, the windows cannot hide or rework their widgets without breaking the tests. I want these tests to observe each window only through what a user sees and does: the rows, the labels, the help picture, the selection and the focused control. They should act on the window by typing and clicking named controls. The behaviour they check must stay exactly the same.

Today these end-to-end tests treat frmSearch and frmHist as open structs. rowsOf has one overload for each class, and each overload loops ListCount and List. Rows are chosen with setListIndex and read back with ListIndex. The result count is read from lblFound, and the help picture's visibility comes from picHelp->isVisible(). Toolbar buttons are clicked through members like cmdCont, cmdHist and cmdSecn. The tests wait for focus with QApplication::focusWidget() against s.txtInput or hist.lbResults. Text is often put in with txtInput->setText. Every one of these ties the test to a particular widget layout, so the tests are what stops the windows from making their widgets private.

The windows share SecondaryWindow as their base. I will read all of their visible state from one snapshot of that base, view(): rows, found.text, input.text, selectedRow, helpShown and helpDrawn. That lets a single rowsOf take a const SecondaryWindow& and return view().rows, which replaces both loops. When a test has to touch a control, it will find it by object name through a part<T>(window, name) helper. Failing the test when the name is missing probably belongs inside that helper rather than in each caller. Choosing a row becomes clickRow, so the selection changes the way a user would change it and not through a setter. I could have kept the members and simply made them friends of the tests, but that would keep the coupling I am trying to remove.

For focus, I will not compare pointers. A small keysIn(window) returns the objectName of QApplication::focusWidget(), but only when that widget's window() is the given window, and an empty string otherwise. Focus inside some other window then can never pass for the right control. The QTRY_COMPARE checks will compare against "txtInput" or "lbResults".

I need to watch a few edge cases. First, setText does not behave like typing, so I will switch to QTest::keyClicks on the line edit. That assumes the box is empty at those points, which is probably true right after the search window opens. The other test files select all and delete before typing for this reason. Second, in indexDoubleClickAsTheFirstActionOfARun the old loop kept the last row equal to "relay ", while indexOf finds the first. The two agree only if the word appears once, which an index list should guarantee. Third, pressing Return in the results list now sends the key to the list found by name, after clickRow has set both selection and focus. Fourth, backwardCommandsReturnToThePageBefore looks buttons up by the data-driven command name, so the name is passed through qPrintable.

This is not limited to this file. The toolbar, index and search test files need the same treatment: the buttons become a toolbar of name, text, rect and font entries, the layout checks use the rects in the snapshot, and helpDrawn is empty until the help picture is first shown. The window classes themselves must supply view() and name their controls consistently, and the shared testing header must supply part and clickRow. All of that still needs to be written or checked.

The tests should still pin down the same facts as before. The listed rows must equal lists.rowsFor(pages). The found text must read "Found:  N pages". The selected row must follow Tab and Down. The help picture must toggle and draw at 800 by 640, and any key must hide it. The history window's own History button must leave the list untouched. The focus must land on the named control in the right window. If all of these still pass through the new observation path, the windows are free to hide their internals.